The plot control draws every picture through its own off-screen bitmap. For a window that already double-buffers its paint, that is wasted work whenever a plot is drawn only once at some size, or is redrawn at a new size on each step of a resize. In those cases a buffer the size of the rectangle is allocated and filled, copied out once, and then thrown away. The buffer should only be made when the same size is drawn a second time, since only then can it be reused. The first picture at any size should go straight to the target, and so should the drawing after a buffer fails to be made. Either way the output must look the same.

Today Draw computes freshBuffer as m_bRecreateBuffer, or no valid buffer, or a whole rectangle different from m_lastRect. It then calls PrepareBuffer, which returns early if the buffer can be reused. Otherwise it selects out and deletes the old bitmap and memory DC, records m_lastRect, and creates a new compatible DC and bitmap as large as whole.right by whole.bottom. The part is drawn into m_memDC under a saved clip, and the part is BitBlt to dc. So every new size costs an allocation, a full fill of the part, and a copy. A window that is being resized pays this on every step, and a plot that is painted once pays it for nothing.

My plan is to treat a change of size as "draw direct". When whole differs from m_lastRect, I release the old buffer, record the new rectangle, tell the backdrop to forget its cached frame and scales, and draw the part straight into dc. On the next call m_lastRect matches, so PrepareBuffer creates the buffer and the usual path runs. Because the early return handles the size change, freshBuffer only needs m_bRecreateBuffer or an invalid buffer. I considered counting draws per size or adding a flag. But m_lastRect already carries exactly the information needed once it is updated on release, so pulling the teardown half of PrepareBuffer into a ReleaseBuffer(whole) gives both paths the same cleanup. The clipped draw sequence is SaveDC, IntersectClipRect, the backdrop's DrawInto, DrawAreaAndExtras, RestoreDC. It moves into a DrawPart helper that takes any dc, so the direct path and the buffered path share one body. The failure path keeps calling DrawParts as it does now.

Edge cases follow from this. The backdrop must be forgotten on the direct path, because whatever it cached belongs to the old buffer or the old size. A rectangle away from the origin still has to draw in place on both paths. The direct path clips to part, so the pixels outside the rectangle on the target stay untouched, just as the BitBlt only copies the part. When m_bRecreateBuffer is set at an unchanged size, the code still goes through PrepareBuffer, so a forced bitmap failure still falls back to direct drawing, and the following call tries again. The header comment on Draw should say that the buffer is made for a size's second picture.

The existing test assumed the first Draw creates the buffer, so it has to be rewritten. It should first draw once and check that m_bBufferValid is 0 while the trace pixel still lands on the canvas. It should then draw again and check that the buffer is valid, has the dimensions kWidth by kHeight, and is reused on a third draw. For the moved rectangle it should loop twice: the first pass leaves no buffer because the old size's buffer is released, and the second creates one of size kWidth+40 by kHeight+30. Both passes should show the trace at the offset and white outside the rectangle.

The failure case should now use the moved rectangle, so the size is unchanged and the failure really goes through PrepareBuffer rather than the new-size shortcut. It should check that m_bBufferValid is 0 and that the trace is drawn directly, and then that the next draw succeeds in building the buffer.